With --output-dir, the program keeps every list's text in memory until the whole input has been read, and only then sorts and writes the six files. On a large zone or domain list this grows with the input and can exhaust the machine's memory. Directory mode should run within a bounded amount of memory. Sorted lists that do not fit should spill to disk and still come out fully sorted. Users should be able to set the bound with --memory and choose where the spill goes with --temp-dir. Unsorted output should not be held in memory at all.

Today RunDirectory pushes each chunk's per-category text into a ListTexts array, an array of vectors of strings. After RunChunkPipeline finishes, it opens a ListFilesWriter and calls SortAndWriteLists. That function orders the categories by count, largest first, and works through them on up to `jobs` threads. For sorting, SplitLines breaks the texts into one string per line before SortLines runs. Without sorting, the chunk texts are written as they are. So peak memory is roughly the whole output, plus the split copies while sorting. Nothing bounds it. That is the cause: the entire result has to sit in memory, even when no sorting is asked for.

The unsorted case needs no buffering at all, because chunks arrive in input order. I will make ListFilesWriter's Write public. I will split it into Begin, Append and End so that a list can be written as it arrives. RunDirectory opens all six files before the pipeline, appends each chunk's text from the pipeline callback, and ends all six afterwards. For the sorted case I will hand chunks to a SortedLists object that holds records up to a memory budget and spills sorted runs to a folder, then WriteTo merges into the writer. I also add WriteAllAt (a pwrite loop), since the merge may write at positions from several threads. I prefer this to keeping SortAndWriteLists and merely freeing memory sooner. Any scheme that sorts the complete list in memory is still bounded by the input size. An external sort is the only thing that honours a fixed budget. The chunk context switches to OutputForm::SortRecords when sorting, so the workers build sort keys in parallel instead of the single consumer doing it.

The budget defaults to 1 GiB or half of physical memory, whichever is smaller, through sysconf. If sysconf returns a non-positive value, the 1 GiB stands. The result is never below kMinimumMemoryBudget, 16M, which is also what ParseMemorySize enforces for --memory. The spill folder defaults to the output folder, so I pass the OutputFolder itself to RunDirectory rather than just its path. --memory and --temp-dir are rejected without --output-dir.

Failure timing matters. A bad --temp-dir should fail before any input is read, so RunBatch probes it right after the output folder is created. It creates and removes a hidden probe file there, and a failure raises a FileError naming the folder. Runs killed midway leave spill folders behind, so RemoveStaleSpillFolders is called on the output folder and on the temp dir. Whether that can touch a concurrent run's folder still needs a look inside SortedLists. After WriteTo I reset the SortedLists before Commit, so its runs are gone before the lists are renamed into place, and progress.Clear() then follows.

ListFilesWriter needs an m_open array of descriptors between Begin and End, and Write now goes through Begin and End. ClassifyChunk gains the SortRecords branch. If the pipeline throws in the unsorted path, the open temporary files still have to be cleaned up. I should check that the writer's destructor removes them even when End was never called.

Tests should pin down several things. Sorted output at the default budget must match what the in-memory sort produced. An input large enough to spill at --memory 16M must still yield fully sorted, complete lists, with no spill folder left behind in the output folder or in --temp-dir. Unsorted lists must keep input order. A missing --temp-dir must fail before reading input. A planted stale spill folder must be removed. The --memory parser needs cases for suffixes, overflow and values under 16M, and --memory or --temp-dir without --output-dir must give a usage error.